A child training on the multiplication tables can only get fresh questions. Their past mistakes are never brought back for practice. We want a way to train only on the facts they got wrong or were slow on before, for the tables and range they have ticked. If nothing is left to review, they should get a clear message instead. The run should stop by itself once every such fact has been answered.

Accessibility also needs work. A screen reader user hears nothing when a verdict is given, when the answer is revealed, or when a run ends. These events should be spoken.

Right now B_Entrainement_Click always switches the state and buttons and then starts a plain run through entrainement.DemarrerEntrainement(). Nothing connects a run to the facts saved in the store. A new checkbox, C_Revoir, is now created in the selection area and added to the tab order, so the click handler has to branch on it. When it is unchecked, the old path stays. When it is checked, I need a preparation step that can fail. On failure the handler must return before ChangerEtat, so the window stays in its idle state. That is why starting the run moves ahead of ChangerEtat, instead of staying after ActiverCommandes as it is today.

PreparerRevision reads the saved bilan with BaseDonnées.LireBilan(). If the read fails, it reports the problem through Expliquer, using a context text for the review. Reviewing only what is saved would miss the mistakes currently on screen but not yet saved. So I add entrainement.faits to a copy of the bilan, dated today, and today comes from horlogeUtilisee so tests can fix it. FaitsARevoir filters that copy by the ticked tables and the 10 or 12 range. An empty list is a normal outcome, not an error. It gets an information box that names the ticked tables, which I rebuild from C_Livret and PremierLivret. Otherwise entrainement.DemarrerRevision takes the list.

Ending the run automatically needs a hook wherever a question gets settled. Those places are the right-or-final verdict in TesterReponse and the revealed answer in DonnerReponse. TerminerRevision checks entrainement.RevisionTerminee(). Rather than copy the teardown, it reuses B_Entrainement_Click's interruption branch, since by then the button reads as interrupt. It then puts back a blue phrase saying everything was reviewed, because the teardown would otherwise leave the verdict label with nothing to explain why the run stopped. I need to check that RevisionTerminee is false for a normal run, so the hook does nothing there.

For speech, every verdict should be announced. A verdict that does not count as a try has to be announced before its early return. The others are announced after AfficherResultats and the state change, so that the announcement goes through whatever object now has focus. DonnerReponse announces the question's accessible name together with the revealed answer. The end of a run announces the totals of questions and first-try successes from Totaliser. In NouvelleQuestion I clear any pending announcement and name the question before T_Résultat takes focus, so the reader says the new question and not stale text.

The selection lock must also cover C_Revoir. The command lock, and the initial disabling in CreerBoutons, must also cover the new B_Bilan button. The store gains a TFait table, and saving a run should store its facts, probably keyed by the save's date and time. The store may also move a save to the next free second, as the monkey test now expects.

Tests should cover these cases. Review with nothing to revisit shows the message and leaves the state unchanged. A store read failure aborts cleanly. Unsaved mistakes on screen count toward the review. The run ends by itself after the last fact, whether it was answered or revealed, with the final phrase visible. The monkey test should randomly click C_Revoir and B_Bilan and keep the expected facts in step with what was saved.